The report-form catalogue gives editors no way to start a new year. They must rebuild every form by hand, even though the next year usually keeps the same forms. Editors want to open the next year from the catalogue, with the working year's forms copied over together with their keys. Users who can only choose a form should not be offered this.

Today Browse in TWindowReportNameView shows the catalogue grid with New, Edit/Choose and Close buttons. It returns 1 for Edit/Choose, 2 for New and 0 otherwise. The New button is shown only when ValuePer grants editing rights. Starting a new year is a separate closing action, so I am adding a third button, BttnYear, with its own modal code. Browse maps that code to return value 3, keeping the existing 0/1/2 meanings intact for every caller. The header comment has to say that 3 comes from the new-year button and only editors get it.

I tie the button's visibility to ValuePer, the same way BttnAdd works, so it stays hidden in choose-only mode. It gets a place in the tab order and the same Escape handling as the other buttons. The caller that handles 2 probably also needs a branch for 3 that does the actual copy. I still need to look at that. A test should check that the button is hidden when ValuePer is false and that pressing it makes Browse return 3.